Search state currently lives in process-wide globals: the transposition table, the stop flags, and the main search record. The tuner tests therefore can't own their own search context. The tuner's record should belong to an engine instance, so its searches use that engine's table and stop flags. This makes the tests independent of global state.

Right now the tuner test fixture declares a standalone SearchThread called record. It allocates the global hash table with allocHashTable(size, 1) and frees it with freeHashTable(). Its evaluation cache and quiescence hash stay on the record. Search is moving to an Engine object that owns the main thread, the table (tt) and the flags. Once that happens a free-floating record has no table or stop flags behind it, and the no-argument table calls no longer make sense. The other test files in the move create an engine with createEngine() and bind to engine.mainThread, so I'll do the same here for consistency.

I'll keep the name record as a reference to engine.mainThread so the rest of the suite is untouched. I'll pass engine.tt to the hash table alloc and free calls. The allocHashEval and allocHashQ calls on record stay as they are, since those tables hang off the thread. The engine is created once and never destroyed, which is the same as in the other test files that create one at namespace scope. The existing tuner tests running unchanged is the check that I haven't broken anything. The tuning code that searches from record probably needs a look, to confirm it now reads the engine's flags.